On high-density screens, jigsaw pieces cut from a loaded picture look blurry. The picture is decoded at a fixed size and then enlarged for display. Pictures should be decoded with enough pixels for the screen's density, so the pieces draw sharp.

Right now QtPictureClip::load passes only the path to loadPicture. The decoded size is therefore whatever the loader picks by default, and it has no idea of the screen. On a display with a device pixel ratio above one, the pieces get scaled up from too few pixels. I'll ask the application for its devicePixelRatio and multiply kDecodeLongSide by that ratio. The ratio is rounded up with ceil and floored at 1.0, so a fractional ratio such as 1.25 still gets a whole extra step of detail and never goes below the base size. If there is no qApp, for example in some headless tests, I fall back to 1.0. The result goes to loadPicture as a long-side limit.

loadPicture needs to accept that second argument, and that signature change still needs a look. Using the application-wide ratio rather than the ratio of the window's screen is simpler, since load has no window. On mixed-DPI setups it may over-decode, which is acceptable. A test should check that with no application, or at a ratio of 1, the long side equals kDecodeLongSide. It should also check that at a ratio of 2 the long side doubles.